The helpers that turn a stored colour value into a QColor are declared in the skin layer's header. Any other GUI code that needs them must depend on the skin code. They should be available from a general GUI location, and existing callers should keep working unchanged.

This header declares two helpers in namespace zarelo next to SkinLayer. ColourOfValue maps a stored int32_t either to a plain 0x00BBGGRR colour or to a system colour: 0x80000000 | index, using Windows' numbering, looked up in a QPalette. StoredColour converts only the plain form. Neither depends on SkinLayer. Still, anything outside the shell that wants them has to include this header and pull in SkinSheet along with it. I'll move both declarations, with the same signatures and comments, into a shared base GUI header. This header then includes the shared one, so current callers that reach the helpers through the skin header still compile without edits.

The definitions probably sit in the skin's source file. They need to move into a matching base source that the build compiles, so nothing is defined twice or left undefined. I'll still check whether any caller should include the new header directly.

A test should pin down the behaviour, which must stay the same. Plain values must keep the BGR byte order (red in the low byte). A flagged value with an index such as 15 or 5 must resolve against the palette that is passed in.